The build's default account set names its data file by a bare relative name rather than a full path. When that set is the one marked as default, the program should open the file in its own home folder. It should not look wherever the process happens to be running from. Today that case has no coverage, so a fresh install could silently miss its data. We want a startup check that proves the relative name reaches the home copy.

The default-account-set test builds rows from three connect strings. Two point at real databases marked "A" and "B", and the third at an unreachable file under the temporary home. It then checks which marker the connection reaches. Every file path it feeds in is absolute, so nothing exercises the shape the shipped default set actually uses: a plain file name such as FairdexData.db. If the connection code hands that name straight to the driver, it is probably resolved against the current working directory. That directory is not the program's home in tests and often not in real use either. The right outcome is to resolve a relative file name against the home at connect time. Rewriting stored strings to absolute paths would not help, because the build's default set names the file relatively, and existing installs keep that spelling.

I am adding a fourth connect string, built with fileConnectString on the bare name "FairdexData.db". To make that name resolve to a real data database, I copy the home's Fairdex.dat to FairdexData.db inside the TempHome and mark it "H". A new row pairs the unmarked set 0 with set 3 marked default, and expects "H". The test process does not run from the temporary home, so a working-directory lookup would not find the file and the case would fail. The earlier rows must keep their results: absolute paths stay as they are, the first marked set still wins, and an unreachable marked set still connects nowhere. The table comment needs to describe index 3.